The sources are formatted inconsistently. Some files put third-party headers such as gtest, fmt, benchmark and the POSIX headers ahead of the standard library headers, and others put them after. Some long lines are wrapped by hand, and some tables are packed several entries to a row. Every diff therefore picks up noise from formatting drift. I want the whole tree to match one automatic formatter configuration so that formatting stops showing up in reviews. Running the formatter again afterwards should change nothing, and behaviour must stay exactly the same.

In this address file the includes come in five groups. arpa/inet.h and fmt/format.h each sit in their own block above the standard string header. The project's port header comes last. The kSpaces table in space_len packs several string literals onto each line by hand. The other files drift in the same way. Test and benchmark sources place gtest or benchmark before the standard headers, and some long calls and builder chains are wrapped by hand. I want the formatter to own all of this, so I am reformatting everything in one pass rather than hand-editing the odd cases.

The ordering I settle on is standard headers first, then system and third-party angle-bracket headers as one group, then project headers in quotes. Here that means string first, then arpa/inet.h and fmt/format.h together, with the port header unchanged at the end. For kSpaces, the braced list without a trailing comma makes the formatter put one element per line, aligned under the opening brace. That is long, but it is stable and keeps every literal easy to read. I leave the contents and the order of the table alone, since the function loops over it in order and returns the length of the first match. Each entry is still a separate literal, so no adjacent strings get merged.

Elsewhere, adjacent string literals such as "\xC2\xA0" "cam..." get broken across lines by the formatter. That is fine because concatenation keeps the same bytes. To verify, the existing tests should pass untouched, and in particular the Unicode trimming case in NormalizeRemoteAddr. A second formatter run should then leave the tree unchanged.